The fast GL renderer doesn't just draw a render job. It also reads the frame back, converts it and encodes and writes the image file itself, and it only hands pixels to a caller through an optional callback on the job. Drawing should be separated from output. The renderer should deliver the finished picture's rows, top band first, to whatever output step the engine provides. Encoding and writing the file should happen in one place for every renderer.

Today GlFrameRenderer::PerformRenderJob does everything for a job. It draws in render mode 2 with eight jittered passes and the full shadow, reads the frame back, swaps the pixels to B, G, R, A for the image codec, and saves the file. A PictureDelivery helper flips the rows, passes the pixels to job.pictureSink when one is set, and sends nulls when no picture came out. The transparent PNG boost reads the format from params.outputFormat. Tiled jobs go through a private PerformTiledJob member. The renderer therefore depends on the codec, and a caller only gets pixels if the job happens to carry a callback. I'll change this to RenderPicture(job, IPictureSink&), inherited from an IPictureRenderer base, so the sink is passed in and required rather than an optional field of the job.

The tiled path moves into a free function, DrawTiledPicture. It receives a TiledJobParts bundle (host, params, shadow, scene, fitSurface) and hands each band to the sink as soon as the band is complete. That lets me drop the private member. ApplyTransparentBoost will take job.format. The JobTimes "read" field then covers only the read-back, and "save" becomes the time spent handing rows to the sink. The test renderer needs an onPicture hook. Tests should check that rows arrive top first, that alpha is forced to 255 unless the background is transparent, and that bands come in order. They should also cover what the sink sees when the job fails or no context is current.